Objects standing on the map are lit differently from the ground cell under them. Inside an area they miss the reduced red and green, and the layer's colour adjustment is applied another way. An object should take exactly the same light as its terrain cell, so the scene reads as one lighting.

Today `draw_object` sets its tint from `cell_tint_adjustment` for each channel. That function adds the light and the layer's raw `m.tint`, and subtracts 9 only for cells that are explored but not visible. The terrain drawer has its own `cell_light`. That one uses `layer_colour_adjustment`, subtracts 9 whenever the cell is not visible now, and takes 5 off red and green inside a region. Two formulas for one idea drift apart, and objects, wall pieces and floor items all use the drifting one. I make the terrain computation public in terrain_drawing as `cell_light_tint`, with `set_cell_light_tint` wrapping it. The object code, wall pieces and floor items all call it, and the old `cell_tint_adjustment` goes away. I do not patch `cell_tint_adjustment` to match the terrain formula, because two copies would drift apart again.

The highlight path saves the previous `draw_tint` before the call and multiplies it back in afterwards. That only works if `set_cell_light_tint` still goes through `set_draw_tint`, which it does. A test should put an object on a region cell and check that its tint equals the terrain cell's tint. It should also check that a highlighted object still gets the product of the two tints.